When a quantifier is expanded by key place, each item is placed by looking up its key in an index. Today every lookup builds a full binding and copies the key member's value out of the record, even when the item is a record whose member could be read where it lies. The per-item walk also builds and tears down an empty error status on every item. On large collections this is paid on every item. Key-place expansion should avoid both costs, with the same placements and decisions as now.

Right now `PlaceTable::place` returns the last slot when there is no index. Otherwise it builds a `Binding` over the variable, item and reader. It takes either `b.member(*member_)` or `b.item()` as a `json::Value` and calls `index_.find(value, compared)`. Every placed item pays for materialising that value. Joins already read a record's member in place through `join_key` in the record index code and get a `JoinKey` without copying. The index here probably has a matching `find` for a `JoinKey`, which I still need to check. So when the item is a record and the plan keys on a member, I want to take that same path.

The plan has a few parts. First, include the record index header. Then, when `item.record()` is set and `member_` is present, look up the member's `RecordField` for that record kind. I cache the kind and field in `field_kind_` and `field_` so the lookup only reruns when the kind changes. `place` is const, so both members are mutable, and `field_` starts as `RecordField::Absent`. I call `join_key` with a 36-char stack buffer and a fallback `json::Value`. If it gives a key, `index_.find(*key)` places the item. If it gives none, the key is held whole, as with null, absent, arrays or objects, and the item goes through the value lookup with `compared`. Items that are not records, and keys on the whole item, keep the old `Binding` path. I am not building a `Binding` per item and caching only the value, because the copy itself is the cost. Reusing `join_key` keeps placement in step with how joins read the same member.

There are some edge cases. A record kind that lacks the member should give `Absent`, and that should send the item to the value fallback with the value filled in, not to a wrong slot. I need to confirm that `join_key` fills `value` in every case where it returns no key. The 36-byte buffer has to be large enough for whatever `join_key` formats into it. That size is set by its contract, so I should check it there. The `compared` count no longer grows on key lookups, which is fine for the tallies, and `looked_up` still counts every lookup.

The second cost is the walk. `each_item` takes a visit that returns `PolicyStatus`. The comment there already notes that a status holds an error's room even when empty, so every `return {}` builds and frees one per item. I make `each_item` also accept a visit that returns `std::optional<PolicyError>`, aliased as `ItemFailure`. It picks between the two with `if constexpr` on the visit's return type, and converts a failure into `unexpected(...)` only when one occurs. Older callers still work unchanged. Both lambdas in `expand_by_key_place` switch to `ItemFailure`. Their successes become `std::nullopt`, and errors from `decide_item` are returned as `std::move(decision).error()`. The `if (!walked)` handling after each walk stays as it is.

Nothing else in this file needs to change. The by-count and beside-telling logic keeps exactly the same control flow. Only its return type changes.

For tests, I want to pin down a few things. Records keyed on a member should land in the same places as before: string and number members, plus null, missing, array and object members that fall back. Collections that mix record kinds need to exercise the cached field being recomputed. Items that are not records, and keys on the whole item, must behave as before. Finally, a failing `decide_item` partway through a walk should still stop the walk and surface the same error.